When `zpf apply` fails, its message gives only the engine's status text, such as "Wrong password!" or "Invalid ZPF file!". It does not say which of the three files the problem is about. A failed apply should also never damage or create NEW. An existing NEW must keep its old bytes, a missing NEW must stay missing, and no scratch file may be left in the folder. Please make every failure name the role and path it concerns (PATCH, OLD or NEW), and make a failed apply leave the file system as it found it.

Today the apply command prints a failure as "zpf apply: <status text> (status N)". The already-patched case, for example, reads "zpf apply: NEW file was already patched! (status 11)". The user has to guess which of the three arguments is at fault. That is hard when the text is "Invalid ZPF file!" and the patch path is long or came from a script. What NEW looks like after a failure is not pinned anywhere. The engine probably opens and writes NEW directly, so a wrong password or a cut patch may leave an empty or half-written NEW, or overwrite one that was already there. I need to confirm that before relying on it.

For the message, I want to map each engine status to the file it concerns and prefix the role and quoted path. Invalid ZPF (3) and wrong password (12) are about PATCH. Incorrect OLD (6) is about OLD. NEW corrupted (9), OLD and NEW being the same file (10) and already patched (11) are about NEW. The line becomes "zpf apply: ROLE 'path': text (status N)". Status 9 is what a patch cut short by a byte produces, and it names NEW, since that is what the engine reports. I will keep the status text exactly as the engine gives it rather than rewording it, because the tests and users already match on it.

For leaving NEW alone, deleting NEW after a failure would fix the missing-file case but destroy an existing NEW. So the engine should write into a temporary file beside NEW, in the same folder so that a rename is atomic. That file is renamed over NEW only on success and removed on any failure. The temporary needs a recognisable name; I will use a ".zpf-apply-" stem so a test can look for leftovers.

The tricky cases are the checks the engine makes against NEW itself. "OLD and NEW can't be the same file" and "NEW file was already patched" both depend on the real NEW path and its current contents. If I hand the engine only the temporary path, those checks could silently stop firing, or run against the wrong file. I still need to see how the engine detects them. Either the real path is compared up front, or the engine is given it for those checks. In the NEW-is-OLD case, OLD must come out byte-for-byte unchanged too. An interrupting signal should probably also clean up the temporary, as zpf diff does for its scratch file. That needs a look once the basic path works.

Other parts of the same work touch zpf diff, which now refuses folders, devices and oversized inputs and cleans up on interrupt. Apply's existing expectations change with the new wording. The already-patched message now names NEW, and the wrong-password message names PATCH. The wrong-password run should also assert that NEW was not created.

The new test should cover a patch cut by a byte, a file that is not a patch, the wrong OLD, and NEW equal to OLD. Each runs once with NEW absent and once with NEW holding other content. Each run should check exit status 1 and the exact message. It should also check that OLD is unchanged, that NEW is either still absent or still holds its earlier bytes, and that no entry containing ".zpf-apply-" remains in the folder.